When a frame's timer wakes very late, more than half a refresh period behind, the frame pacer can leave a refresh period with no present, or stack two frames into one. A machine that is occasionally busy should still get one frame per period.

Today SlotFor treats a deadline as following on from the last frame only if it falls within one and a half periods of last_. In that case it picks the slot after the last frame's, or the one nearest now. Any later deadline goes to SlotAtOrAfter(deadline - half). When a frame woke late, the loop probably asks late for the next one, and the deadline can fall outside that window. The pacer then treats it as a fresh start and can skip a period. I will widen the window to two periods after last_.

Inside the window I take the later of the usual slot and a point just after deadline - half (the + Duration(1) makes it strictly after). That way no frame is drawn more than half a period before the loop asked, since the loop would not take it sooner, and it still lands in the period after the last frame's. The simulation needs a busy mode in which every 500th frame wakes 60% of a period late. Tests with a compositor should still show no missed or doubled periods. Without a compositor the pacer has no word of the display's phase, so a very late frame may still miss its period. The exact-rate no-compositor test therefore turns busy off, and the rate-change test is busy only with a compositor.